The stub reads its own path into a fixed buffer and never checks the result, so a path that does not fit is silently cut short and used as if whole. The stub should instead notice such a path, refuse it with a "file name too long" error and leave no partial path behind. Separately, deleting a folder's contents must not act on a folder path that holds a wildcard, since that could touch sibling folders. It should refuse with an invalid-name error and delete nothing.

Today ReadStubPaths passes a stack array of kPathCapacity to GetModuleFileNameW, ignores the returned length and assigns the array to state.stubPath. When the path is as long as the buffer or longer, the call fills the buffer with a cut-off, possibly unterminated, path. The rest of the run then splits it into a folder and a file name as though nothing were wrong. I want a small ReadModulePath(module, capacity, path) that returns a Result and that ReadStubPaths stores in state.stubPathError. Checking GetLastError for an insufficient-buffer code is not enough, because older systems report truncation only through a length equal to the capacity. So any length at or above the capacity means kErrorFilenameTooLong. A zero length means the last error, or kErrorFileNotFound if none was set. The out-parameter is cleared first so a failure never leaves stale text.

The Wine test first reads the whole path with 32768 slots, then probes the edges. Length plus one fits exactly with room for the terminator and must give the same path. Length, length minus one and 4 must each fail with kErrorFilenameTooLong and leave an emptied string, even when it held "left over" beforehand.

For DeleteFolderTree, the folder is probably combined with the pattern for a file search. A "*" or "?" in the folder part could then match sibling folders and delete from them. I would rather refuse such a folder up front with kErrorInvalidName than try to escape it. The test builds work-1, holding a.txt, and an empty work-2, then calls DeleteFolderTree on "\work-*" and "\work-?" with its final flag set to true. Both calls must return the error, and afterwards a.txt and work-2 must still exist, so the refusal happens before anything is touched.